The benchmark suite times a single second tick, but nothing measures what the GUI thread costs when a real site goes into an alarm storm. That means many gateway energizers flipping between fence alarm and no alarm every second, while a TW link's sensors flip between ready and alarm at the same time. The alarm and command handling in the main window is being reworked, so a number is needed for that load as it scales from one gateway box to ten. Without one, a slowdown in heartbeats, ticks or repaints under alarm load goes unnoticed.

The benchmark file already has a second-tick benchmark whose counters report sensors and which runs with arguments 0 and 1 in microseconds. It does not drive the per-device paths: the energizer heartbeat and tick slots, the sensor heartbeat and tick slots, and the repaint that follows. The main window's alarm and command handling is being split out into an alarms area, a device-states helper and a command router. I want a measurement that goes through exactly those entry points under realistic churn, so I can see the cost as it scales.

My plan is to build the site inside the benchmark and not lean on a fixture. For each of N gateway boxes I create a GraphicsBox of the GatewayBox kind with its own IP, add it to the current scene, and insert its node into the element tree and its energizer node into the energizer model. Each child element's device row is marked updated and given a baseline status through setData under SiteLocker. For every element of type Node::Energizer I also draw one horizontal GraphicsLine and hang it under the element's first child, so each energizer has a fence line showing its first sector that the repaint has to cover. I offset each line's y by the element count so the lines don't overlap. For the TW side, I place a GraphicsCircle in the scene and, for every sensor under the first child of the TW sensor model's root, create a TWSensor element node beneath the circle. I pair the element and the sensor through deviceNode in both directions and enable the sensor. The comment calls this 31 sensors, but the code simply takes whatever that child holds.

Each iteration is one second of GUI-thread work. Under one lock, I toggle record byte 12 on every row between 0x80 and 0. The test file treats bit 7 of that byte as FenceAlarm1. In the same lock I flip each sensor's status between 2 and 1. Outside the lock I call sensorHearbeat and sensorTick for every sensor, then energHearbeat(row, true) for every row, then energTick for every element, then timerTick, and finally processEvents so the queued repaints and model updates actually run.

The edge cases that matter are locking and cleanup. Data writes have to stay under SiteLocker, but the window slots take their own locks, so I must not call them while holding mine. Whether the alarm conditions fire depends on what the home setup installs. I should check that a fence-alarm condition is active, otherwise the storm only exercises the no-alarm path. The window is stack-local, so it has to tear down cleanly while the boxes are still in the models.

I report "devices" as the number of rows and "sensors" as the number of TW sensors, so results compare across runs. The benchmark runs with arguments 1 and 10 in milliseconds. It is a timing harness, not a correctness test; the live-site tests pin down behaviour such as a dataChanged per row.